When an administrator ends all of a user's database sessions while the user has unsaved work open, the program does not behave well. Saving, stepping, undoing, refreshing and then closing the windows can repeat the warning, ask to save work that can no longer be saved, or touch a session that has already gone with its window.

What is wanted: each viewer says once that its unsaved work is lost. Every later action in every window still works. The windows close in any order, and the program ends cleanly. Users lose their work, but the program must stay usable and must not crash.

The shell session tests already check that the next action in every open window works after a server restart. That case is easy: the sessions were idle and held nothing. The harder case is a session ended underneath work that is not saved. I mean open work in the main object viewer's transaction, a photo title typed in the viewer's photo frame but not posted, and a title posted on a photo card but not committed. A search window's rows are part of it too. Nothing guards that case end to end today. I expect it to go wrong in a few ways. The photo card asks whether to save work that went with its connection. The same loss is reported more than once. When windows close in some orders, a dataset or a search's bookkeeping reaches a session that was freed together with its window.

The fixes belong in the code those windows use. The photo card needs to notice a lost connection holding uncommitted work before it asks any question. It should then drop that work and say once, with a warning containing "er tapt", that the card is being read again. A dataset whose session goes first has to forget the session, keep the rows it already has, and leave without reaching it. The process-wide record of busy search sessions must also stop counting a session as busy once its loan has ended. The test covers all of this through the shell, not piece by piece.

I set up real work. I insert a media group and an original_kilde row so the revision object has a photo. I take an existing foto_kort. I open three windows: the revision search with the object and a second one, the FOTO_KORT window showing that card, and the STED search with its rows. In the revision window's session I start a write transaction through pg_current_xact_id with TransactionUse::Writes. I edit the photo title without posting and post a card title. Before going on I assert that both sessions report hasUncommittedWork, so the test cannot pass with nothing at stake. Then I end every backend of kav_bruker with pg_terminate_backend.

Next I click through what a user would try. Each click runs under KavRunGuarded, so an exception becomes what the user would see rather than escaping the test. The clicks are: Lagre in the viewer and in the photo frame, the revision's cbAvsluttet box, Neste, Angre, the card's Lagre and refresh, F5 in all three windows, and focusing a different row from the search. The presenter answers two boxes. At the end I expect exactly two messages in total, each containing "er tapt". That pins down one message per viewer that had work, none more.

Closing order matters, because the sessions and the datasets that outlive them go in different orders. So I loop over all six permutations of the three windows. I close each through its QMdiSubWindow and wait until its QPointer is null. Looping inside one started program is cheaper than six starts, and it also checks that a second round works after the first. Use of a freed session will not always fail visibly in a normal build. The sanitizer build is what catches that, and the test's comment should say so.

This test needs QAction, QCheckBox, QMdiSubWindow, QPointer, the grid, PgSession, the media frame and the photo card headers. The dataset's own behaviour gets a separate unit test. That test covers three states: idle with every row read, a held cursor with rows still to read, and a commit on loan whose session is not back yet.